Saving the company header (name, phone, fax, address) writes an important log row, but today the save probably decides who made the change from the global login state rather than from its caller. That ties the logic to a logged-in UI session, makes tests set and reset global state, and makes it easy to log the wrong person. The same applies to saving operators, changing passwords and editing party records. The caller should state the acting operator, by number and name, on every save, and the existing behaviour must stay the same.

Right now `saveCompanyInfo` takes only the database and a `TCompanyInfo`. It trims the name, skips the save when the phone is blank, replaces the single `报表参数` header row and writes a `日志` row saying '修改了公司的基础资料信息' with 性质 '重要'. Since the caller never says who is acting, the operator on that log row is probably taken from `loginState()`. The test resets `loginState()` at its end, which hints at that dependency. Sibling functions have the same problem in other forms. `saveOperator` takes a bare operator number string. `changeOwnPassword` and the party insert, update and delete functions take no operator at all.

I want every logging save to take the acting operator, number plus name, as an explicit argument. I could add an optional parameter that falls back to the global, but then callers can silently keep the old path. Passing only the number, as `saveOperator` does now, is not enough either, because the log row probably also wants the name. So `saveCompanyInfo` gets the operator as its second argument, ahead of the header. UI callers have to build that value from the current session, which is probably what the session header in the windows layer is for. The logic layer then stops reading the global. Every call site of these functions needs updating, and other logging functions may need the same treatment. The `loginState()` reset at the end of this test is probably left over once nothing reads it, and that is worth a look later.

The test should still pin the existing behaviour with an explicit operator passed in. It checks that " 惠邻百货 " is stored trimmed. It checks that exactly one important log row appears. It checks that a phone of only a space saves nothing and leaves the old name in place. It also checks that when a trigger makes the log insert fail, the save reports failure, `报表参数` still holds one row, and the old header is kept.